The chart is laid out for Liberation Mono Bold, where each character is 7 pixels wide. If "Courier New" resolves to some other face on a machine, the chart's texts come out misplaced and nothing says why. The tools should warn the user with one line that names the face actually in use and the package to install (fonts-liberation2).

Today WindowFont() builds "Courier New" bold at a 12-pixel em, unsmoothed and fully hinted, with kerning off. It trusts fontconfig to hand back Liberation Mono Bold, whose characters advance kWindowFontAdvance, 7 pixels. When that face is missing, the substitute can differ in width or weight. Every text cell then drifts and nothing reports it. I want a function next to WindowFont() that checks what the font really became. It returns an empty string when all is well and a one-line warning when it is not. Callers then decide whether and where to print it.

I check three things: QFontInfo's family is exactly "Liberation Mono", it is bold, and QFontMetrics gives a horizontalAdvance of '0' equal to kWindowFontAdvance. Checking the advance alone could pass a different face that happens to be 7 pixels wide. Checking the name alone misses hinting surprises. The message names the resolved family, says " bold" only when the face is bold, and gives the measured advance. The header needs QString. A test should pin the empty result on a system that has the right font and, where possible, the wording of the message.